Values in a script can carry a "numberTableRef" that names one of the script's "numberTable" resources, and their indexes should map through that table. Today nothing lets the value side find a number table by name, so the reference goes nowhere. The loaded number tables should be reachable by name while the resources exist. Lookups must not reach tables that have been cleared, or a manager that has been destroyed, when the script is torn down or the program exits.

Right now CVeyResourceManager builds string tables, number tables, bitmaps and text writers in Create and drops them in Clear. The only links to the buffer manager and the value declarations are through the singletons, and nothing hands out a number table by name. I make the resource manager an IVeyNumberTableProvider, and CVeyIntegerTable an IVeyNumberTable. FindNumberTable then just does m_integerTables.Find(name). Create installs the manager into CVeyBufferManager as the provider once every resource is built and the definitions are cleared. The buffer manager is created next, so its values can resolve "numberTableRef" at that point. I prefer this to having the buffer manager include and query the resource manager directly, because that keeps the dependency pointing one way and stays behind an interface.

Lifetime is the hard part. Clear withdraws the provider before it deletes anything, so stale tables cannot be found. The destructor withdraws too, but only if the installed provider is still this, so it never clobbers another provider. That destructor touches the buffer manager during static destruction. To make it safe, the constructor calls CVeyBufferManager::GetInstance() first: the buffer singleton is constructed first and therefore destroyed later. Tests should cover three things: a lookup through the provider after Create, a null provider after Clear, and that Clear followed by Create installs it again.